The serial port sources don't follow one formatting style. Case labels inside switch statements are indented one level deeper in some places than in others, and brace-initialisers and long calls are spaced and wrapped differently. The code should be formatted consistently so that later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the POSIX read path, the switch over PosixMarkDecoder::Feed indents its case labels one level under the switch. The LineError branch spreads across three lines: it sets os_->lineError and then returns false. In ReadErrorCount, the serial_icounter_struct is initialised with a space before the braces. I'm aligning both with the convention the formatter enforces: case labels flush with the switch, short case bodies on one line, and no space before a brace initialiser. Every return value and side effect stays where it is.

The same style should apply in the fuzz harness's decoder loop and in the Windows port code. There, the case labels in OpenFailureFor and TransferFailed move out a level, and overlong calls get wrapped. I need to check that each comment stays attached to the case it describes. A test doesn't need to pin anything new. The existing tests and the fuzzer should simply still pass, and running the formatter over the files should now leave them unchanged.